The circularity filter settings live in two places: the checkbox and spin box in the window, and copies inside the register manager. The run-start code takes the filter from the manager and the pixel size from a separate calibration object rather than from the window's fields. The two stores can disagree, and a recount reads the window's settings through another object. Each count, whether at run start or on a recount, should take its settings straight from the window's fields, with nothing duplicated elsewhere. Conversions between pixel counts and areas must give the same results as today.

Right now the circularity slots write into the register manager. `slot_chb_report_filterByCircChecked` stores the checkbox state in `registerManager->circularityFilter`, and `slot_sbD_report_valueCirc` stores the value in `registerManager->minCircularity`, before each calls `RecountFoI`. `RestoreSettings` sets both manager fields as well. `slot_btn_proc_RunVR` builds its settings from `WindowSettings()` and then overwrites the circularity fields with the manager's copies. It also takes the pixel size from `calibration->pixelWidth`, which is only correct because it calls `UpdateCalibration` first. The file's header comment says the same thing: the range reaches the register manager from the pixel fields when processing starts or a recount runs.

The cause is that the window's choices are mirrored into objects that do not own them. The line edits and spin box are meant to be the only store. Every mirror is one more place that has to be updated in the right order. Any path that forgets, such as a recount that runs before the slot has written, would count with stale values. I want a count to take the settings as a single value from the widgets. So `WindowSettings` has to supply the circularity filter, the minimum circularity and the pixel size itself, and the run-start code no longer patches them in. That function is in another file and I still need to check that it reads all three fields.

The calibration object does more than anyone uses. `UpdateCalibration` fills in pixel width, height, area, an `areaFactor` that is always 1.0, and the image dimensions. Every consumer here only multiplies `areaFactor` by `pixelArea`. Since the factor is 1.0, keeping just `pixelArea` and holding the calibration by value changes no numbers. It also removes the heap object and its `delete` in the destructor. The pixel-to-area conversions and the selection dialog's `SetPixelSize` then read `calibration.pixelArea` directly. The guard stays as it is: when the field holds no number, `perPixel` is not greater than zero, and the displayed value is kept.

The segmentation slots set `segmentationMethod` to the bare numbers 1, 2 and 3. I'll give those values names so the mode is readable. The named values should probably keep those same integers, because saved settings or other comparisons may still hold raw numbers. I need to check that before choosing the values.

Other files have to follow. `RestoreSettings` stops writing manager fields and takes its defaults from shared constants, so the restore fallback and the initial spin-box value can't drift apart. The manager's `circularityFilter` and `minCircularity` members should probably go away entirely, once nothing else reads them. This file then only needs the run-settings header, not the register manager.

Tests should check several things. Toggling the checkbox, or changing the threshold while the checkbox is ticked, should change the recounted result without any manager involvement. A run started after editing the spin box should carry the edited threshold and the current pixel size. Restoring saved settings with none present should give the same threshold as a fresh window. Area-to-pixel and pixel-to-area conversions should match the old results for ordinary pixel sizes, and leave the fields untouched when the pixel-size field is empty or zero.